Editing a master row can change its code even while other records still name the old code. For example, a VAT rate's factor can change while sales or products use it, and a customer code can change while documents or vehicles refer to it. Those records are then left pointing at nothing. Such a save should be refused with a clear message on the code field, and edits to the other fields should still go through.

Today saveMasterRow applies a table's SaveRules on add and modify. Tables already have RemovalGuard queries that count the rows naming a code, so deletes can be refused. Nothing stops a modify from moving the code away from rows that still name the old one. The guards already count exactly the dependents I care about. So instead of writing new queries per table, I'll build a SaveRule factory that reuses those guards. It acts only when the mode is Modify and the new code differs from originalCode. It runs the guards in order with originalCode and returns the message of the first guard that counts any rows, tied to a caller-given field, because for iva the code lives in "factor" and not "codigo". Adds and unchanged codes pass straight through.

The iva table gets the rule with guards on vendas.iva and on both produtos.iva and ivacompra. Customers probably need the same rule built from their documentos and viaturas guards, and that still needs checking. Tests should cover each dependent: the save is refused, the message and field match, the row stays unchanged, and a modify that keeps the code is still saved.